The `fault add` command reports a conflict with "... in the spec: give it once" when an option repeats a key already written in the fault text. Users never type anything called "the spec", so the message is unclear. It should name the fault's text the user actually supplied, and the nearby comments should use the same wording.

When `specOf` builds the fault text, it first checks each option's key against `a.fault` using `givesKey`. If the key is already there, it throws a UsageError saying the option and key appear "in the spec". "Spec" is internal vocabulary, probably taken from the `devsim::FaultSpec` type. To the user it is just the fault's text they passed to `fault add`. I'm changing the message to say "in the fault's text" and keeping everything else the same, including the "fault add: " prefix, the option and key names, and "give it once". I'm also rewording the comments on KeyOption, givesKey and specOf so the code and the error use one term.

The parameter name `spec` in givesKey and the function name specOf stay as they are. That leaves behaviour and callers untouched. The rename is purely about wording. Any test that matches the old message text needs updating, and probably docs or help output that quote it too. A test should give something like "times=2" in the fault text, also pass the matching option, and check that the error ends with "in the fault's text: give it once".